The cache tools module exposes the function that hooks cache viewing and clearing into the search and download windows' menus and into the launcher's exit. That ties a low-level tool to the app's windows. Cache tools should only clear and view caches, with the wiring owned by the application shell.

This header declares ClearBrowserCache and also InstallCacheTools, whose default argument is SystemCacheLocations and which is why the header includes <functional>. Its definition probably sits in the cache tools source and reaches into fPatentWebEuropean, fFileDownload and MainWindows. The tools layer therefore depends on the very windows it serves. I could leave the declaration here and only shuffle includes, but the dependency would remain. Instead I move InstallCacheTools, with its std::function parameter and default, into the shell header next to InstallPageJoinEntries, which already wires page join into the download window's Tools menu. That leaves this header with nothing that uses <functional>, so the include goes.

The old definition and its window includes in the cache tools source need to be deleted. Startup code and any tests that call InstallCacheTools need to include the shell header instead. Tests should confirm three things: the view and clear commands still reach the search window and the clear command the download window; the exit step still clears silently, because it passes false for showMessage; and locations supplied by a test are still used.